A registered item such as "C:\Tools\make" contains no '/', so the classifier first treats it as a bare name and searches PATH for it. It can be reported as a program on PATH when it should be resolved as a Windows path. Windows paths should always be resolved as Windows paths. Separately, paging back and forth re-resolves the same Windows paths on every draw, which makes paging slow. Page draws should reuse what was just resolved. Launches must keep resolving fresh.

Today `ItemClassifier::classify` checks for missing items and URLs, then runs the PATH lookup for any text without '/', and only after that asks `windows_paths::isWindowsPath`. A backslash-only Windows path therefore passes the bare-name test and goes to `onPath`. If that finds something, the drive mapping and the Wine prefix are never consulted. The fix is to move the Windows-path branch ahead of the PATH search and leave both branches as they are. Putting the Windows-path test first is simpler than adding a backslash check to the bare-name condition, and it states the intent directly. Names that really are bare still reach `onPath` as before.

For speed, the resolver already caches per instance, but each draw probably builds a new classifier and so a new resolver. The resolver will accept a sharing mode that keeps results across instances for a short time. `resolver()` will ask for it only when `resolutions_` is `Resolutions::Kept`, which is probably the page-draw mode, and pass `Sharing::None` otherwise, so launches stay fresh.

Tests should pin down that a Windows path classifies through the resolver even when a PATH entry would match its text, and that a plain bare name still yields `ProgramOnPath`. They should also check that only a Kept classifier shares resolutions, and that a non-Kept one sees a file change immediately.